The tracker's working state (calibration protocol, stored calibration samples, gaze mapping, per-frame results, tracker settings) lives in process-wide singletons. Tests reach it through global accessors and free command functions. Every fixture must remember a long list of reset calls in set-up and tear-down. Any state one forgets leaks into the next test, and two dialogs or programs can never have separate state.

I want that state owned by one explicit object, handed to the dialog and to the tracking commands. Tests should read and configure that object directly. The stress test that hammers commands while frames flow should keep checking the same guarantees against it.

Right now the fast-users stress test hooks its in-memory protocol in through SharedCalibrationProtocol().SetOpener. It drives the dialog with StartTrackingCommand(dialog), StopTrackingCommand(dialog) and CalibrateCommand(dialog). At the end it checks the global protocol's FailedWrites count, reports its Dropped count, and compares the last protocol stream with SharedCalibrationSamples().Snapshot(). All of these resolve to singletons. The test is correct only because some fixture resets those singletons between tests. The dialog-faults fixture makes this visible: it calls ResetFrameResults, ResetPointHistories, ResetFrameCallbackState, ResetCalibrationForTests and ResetStripCharts in both SetUp and TearDown.

The root problem is hidden global ownership. Commands find their state implicitly, so neither a test nor the dialog can say which state it means. My plan is to gather that state into one session object. It carries the protocol, samples, mapping, frame results and tracker state, and it offers Calibrate and CalibrationCollecting as operations on itself. The start and stop commands take it as an explicit first argument. The dialog is constructed with it.

I could keep the singletons and add one "reset everything" helper. That would shorten the fixtures, but it still leaves one process-wide instance and an order-dependent reset that someone has to remember. Passing the session explicitly lets each fixture own a fresh one, probably through the shared test base. The reset calls then simply disappear, as they do in the dialog-faults fixture.

In this file the edits are mechanical, but they have to be consistent. The opener must be set on the same session the dialog and commands use, or the protocol streams would end up in the wrong place and the stream count would not match. The samples snapshot, FailedWrites and Dropped must all be read from that same session. The frame thread keeps writing into session state while commands run. The session therefore has to outlive the camera delivery, and I still need to check that the fixture tears down the camera before the session goes away.

Other files need the same conversion. The file-faults test polls CalibrationCollecting and reads the gaze mapping and capture writer. The camera-faults test checks faceFound and TrackingActive. The dialog-faults fixture constructs TrackerDialog.

The stress test should keep pinning what it pins now, only against the session. It should see exactly one protocol stream per Calibrate issued while tracking, and no failed writes. Every stream must pass CheckStream. The last stream must hold exactly the stored samples, value for value, followed only by the stop's accuracy lines. The summary line should keep reporting the session's Dropped count.